The Last-Modified text for served files is formatted through a hidden thread_local cache that sits inside the file-response code. That state is invisible to callers, can't be shared with the serving loop's other per-loop state, and is awkward to control in tests. Date formatting should be owned by the caller and passed in explicitly.

Right now send_file_response sets Last-Modified from last_modified_text, an anonymous-namespace helper. It keeps a thread_local struct holding the last second and its formatted text, and reformats only when the second changes. Meanwhile the event loop already owns a DateText, and per-loop state is being gathered into a LoopContext. So there are two caches doing the same job, and the file one lives in thread storage nobody can reach. I'll drop the thread_local helper and give send_file_response a DateText& parameter. The header is then set from dates.of(mod_time.sec), still only when is_unusable_mod_time is false. That keeps the same-second reuse but puts it in an object the loop owns, rather than adding another global.

Every caller must now pass a DateText. The serving code should probably hand over the one from its loop context, and that call site still needs a check. In the file-response tests, each call builds a local http::DateText and passes it in. The existing expectations should hold unchanged: the Last-Modified value, the headers dropped on positioning failures, and the 500 "seeker can't seek\n" body for a directory handle. That shows the refactor leaves behaviour as it was.